When the command line prints a report or an example to standard output, the whole text is built in memory first and only then written. Large reports should go out in pieces as they are produced, without the full text ever being held. Refusals must still arrive before any output, and the printed bytes must match the in-memory export exactly.

Today the header offers only Export, which returns the finished report as a std::string, optionally cut to keepAtMost bytes. The command-line deliver path calls writeOutput with whatever build returns, so printing a big report means holding all of it at once. Export already writes through a ReportSink and finishes it into a string. I can add a sibling, ExportTo, that takes an OutputDrain from outputs/report_sink.h and hands the drain to the same kind of sink. That is simpler than chunking the finished string afterwards, which would still hold it whole. Building the report and picking the writer come before the sink sees any byte, so format and baseline refusals still happen first. Whatever the drain throws should stop the writing and pass through to the caller.

App needs stream variants of report, baselineReport and the example. built must become auto so it works for void. deliver should take a print callback fed writeOutput. Tests should check, for each format and with and without a baseline, that the streamed bytes equal Export. They should also check that output comes in several pieces, each under twice ReportSink::pieceSize. Finally, the "pdf" format and an actual file chosen as its own baseline should both be refused with zero pieces written.